While the font dialog is open there is no way to see the record it was opened with. The colour dialog can already be checked this way through its custom colours. Tests therefore cannot confirm how the font dialog is set up: its owner, flags, log font and point size. The point size is also handed over multiplied by ten, and it should be handed over exactly as the font-dialog constant gives it.

ShowFont fills a local CHOOSEFONTA and calls ChooseFontA on it. Once that call returns, nothing outside the function has seen the record. The colour dialog already solves the same problem: gShowingCustomColors points at its colours only while that dialog is up, and ShowingCustomColors() hands them to a test hook. I want the same thing for the font dialog. A file-scope gShowingFont will point at cf just before ChooseFontA and be reset to nullptr right after, whether the user picks a font or cancels. The accessor returns it, and nullptr means no font dialog is showing. I keep the BOOL result in a local first, so the pointer is cleared before the early return. Otherwise it would be left dangling at a dead stack object. The header needs commdlg.h so it can declare a function that returns const CHOOSEFONTA*.

iPointSize is currently set to kFontDialogPoints * 10. It should be kFontDialogPoints itself, and the constant's definition still needs a look. A test should drive the dialog and read the record from its WhileShown callback. It should check that hwndOwner, hDC and lpLogFont match what ShowFont set, that Flags includes CF_ENABLEHOOK, and that iPointSize equals kFontDialogPoints. It should also check the accessor is nullptr before and after, both on cancel and on a chosen font.